Report parameter forms build an input editor from a control class name such as TRzEdit, TRzComboBox, TRzDateTimeEdit or TRzKELSuperEdit. The way each name becomes an editor cannot be tested on its own. We want one reusable step that turns a class name into an editor, with its control and label parented to a given widget. Names should match regardless of case. An unknown class name should tell the user the name through an info message and produce no editor. Nothing should be left behind on the parent.

Today the class-name-to-editor mapping probably lives inside the report parameter code, near TExReport or TInputPara. It still needs a look to see exactly where. Because of that, I can only check it through whole report definitions and AskParams, as the existing tests do. I want a standalone factory entry point that takes a control name, a class name and a parent widget, and returns a std::unique_ptr<TEditInterface>. Returning an owning pointer makes "no editor" a plain null, and the caller decides how long the editor lives. The current call sites then need to go through this factory, and the new header has to be built and included.

The details matter. Class names come from report definitions written by hand, so "trzcombobox" must resolve the same as "TRzComboBox". Object names follow the control name set later through SetControlName, and each class has its own prefix: EDT_ for the edit, COMBO_ for the combo, DTP_ for the date edit, SEDT_ for the lookup. The label is always LB_. The control's parentWidget must be the parent that was passed in. For an unknown name such as TRzMemo, the user sees the info dialog with the raw class name, and the factory must not create a widget under the parent first and then give up. Such a widget would stay in the form as an orphan.

The test is data-driven. It covers one row per supported class, including a row with different letter case, plus one unknown row. For known classes it checks the control and label object names and the control's parent. For the unknown class it checks that the result is null, that the recorded dialog lines are exactly "info: " followed by the class name, and that the parent has no children.